An execute run that replaces file contents writes every file it visits back to disk, even when no pair changed a single byte. That costs a copy and a flush, and it records an undo entry for bytes that stayed the same. Files that no pair changes should keep their bytes and inode and get only a fresh modification time, as a rewrite would give them. Undo should then count and restore only the files that actually changed.

Right now processRow calls TextDateiSpeichern for every readable row once any non-empty pair has been applied, whether or not the text changed. So a file with no match, or one whose only match is a pair like "keep"→"keep", is copied, flushed and journaled like a real edit. I'll track a changed flag in the pair loop. It becomes true only when a pair found something and its find text differs from its replace text. The write then goes through a small writeBack helper: for changed rows it calls TextDateiSpeichern with the identity that was read, and otherwise it only touches the modification time. The touch has to honour the same limits a rewrite has. It must refuse anything that is not a regular file, and refuse a file that is not writable, because the owner could set the time of a file they protected even though a rewrite would be refused. It should also fail with the same "cannot be written" message.

Tests need to show that an unchanged file and a same-text match both keep their inode and bytes while getting a new mtime. In the undo test, b.txt ("no match") is no longer journaled. So the contents run lists 1 file instead of 2, and undo reports "1 put back, 0 left".